Routes from the older mainland systems (D73, Lisboa, military grid) to ETRS89 geographic, UTM 29 and WGS 84 are reported with projection accuracy, as if they were only a reprojection. In fact each one passes through a polynomial or grid transformation. The steps of these routes, and of the island routes, are also written out by hand alongside the route table, so the two can drift apart. Every composed route should report the accuracy of its least accurate part, and should use exactly the steps the route table gives, so that users are not told a transformation is more precise than it is.

Today the composed geographic routes are built by joining pieces with `operator+`. That operator appends the steps and copies the right-hand accuracy whenever it is not `accuracy_exact`. When a route runs old system to TM06 and then TM06 to geographic, the left part carries `accuracy_polynomial` or `accuracy_polynomial_grid`. The right part carries `accuracy_projection`, which is not `accuracy_exact`, so it overwrites the polynomial label. The order only happens to come out right for the other direction, where the projection comes first. So the join records whichever part came last instead of the weaker one.

I am fixing the join itself, not the callers. A sequence of steps is only as accurate as its weakest member. Exact and projection accuracy both mean the point moves only as far as the projection's arithmetic does, so I treat both as "exact-like" and rank projection just below exact. The new rule is: take b's accuracy if b is not exact-like. Also take it if a is exact-like and b is projection, so exact plus projection yields projection. Exact-like plus polynomial keeps the polynomial, whichever side it is on. Two non-exact parts still let b win, as before. I don't rank the non-exact labels against each other here, but the routes I build never combine two of them before `as_wgs84` relabels the result anyway.

The second problem is duplication. `to_tm06` and `from_tm06` restate by hand the routines and accuracies that the route table already holds. The island routes do the same with `inverse(r.routine)` and a blanket `accuracy_islands`. I replace all of this with a lookup of the existing route. It searches `route_table` first, using its step plus optional second step and the matching entry in `route_table_accuracy`. It then searches `extended_routes`. A route from a system to itself is empty, which covers TM06 in the old-systems loop, just as the old `default: return {}` did. If there is no route, the lookup throws, which makes the constant evaluation of the table fail at compile time. Silently producing an empty route would be worse.

For the islands, I build the route as a projection step joined to the known UTM-to-island route, and the reverse the same way. The accuracy then comes from the table, not from `accuracy_islands`. The island step kinds may change from `inverse` to whatever the table records, so I need to check that the island results still match what users expect. The military grid conversions (`from_militar`, `to_militar`) presumably now come from the table's militar routes. I still need to confirm the table really has TM06 to and from each old system.

To keep this from regressing, I am adding a compile-time check to the existing `static_assert` over the route lists. It fails if any route containing a `routine` or `inverse_official` step is labelled exact or projection. That states the invariant directly: a polynomial or grid route is never told as exact.

Beyond the static check, a test should pin down a few specific labels. Militar to ETRS89 geographic and militar to UTM 29 should report `accuracy_polynomial_grid`. D73 to geographic should report `accuracy_polynomial`. TM06 to geographic should still report projection accuracy. For the islands, the reported steps and accuracy of a UTM-zone-backed island route should equal those of the table's own UTM-to-island route with the projection step added.